The disassembler only understands raw images placed with a base address, so Saturn programs, 32X images and IP.BIN headers have to be located by hand. I want a `--format` option (e.g. saturn, 32x) that sets the load address, an `--ip` option to read an IP.BIN, and `--vectors` to name a vector table. Bad usage and unsuitable inputs must be reported clearly, not produce misleading listings.

Today the command line takes an image plus options like `--base` and `--data`, and the existing CommandLine test checks failures by exit status. Usage mistakes seem to exit with 2 and bad input with 1. Placing a console binary means knowing its load address and passing it through `--base`. I want the format to carry that knowledge instead. A Saturn program should load at $06004000, and the output should say so in a header comment ("; Saturn program: loaded at $06004000") and in the `SETPC $06004000` directive. I test that with `--no-guess`, which keeps the output predictable.

The main work is in error handling. An unknown format name such as "amiga", `--vectors` given no argument, and `--ip` used without a format that accepts it are all usage errors, so they should exit 2. Input errors should exit 1. A 32X image is rejected when the file is too short for its header. With saturn, `--ip` is rejected when the file is not a real IP.BIN. `--vectors $100` on the small test image also fails, probably because that address is out of range. I put these cases in the existing table so they share the loop and the quoting checks. I also need to update the argument parser, the format loaders and the usage text.